Controls in a window are currently built without a parent and only moved onto the canvas afterwards. This is a workaround for the accessibility factory that this code installs. Every widget should instead be created directly on the window it belongs to, with no later reparenting pass. Construction is then uniform and easier to follow.

Right now CanvasWidget and PictureWidget have only default constructors. In QtWindow::build the canvas, image, option-button and frame widgets are created with no parent. A catch-all after the switch then calls setParent(canvas_) on any widget still lacking one. The header comment explains why: Qt may ask for a widget's accessible side during construction, before the widget knows its own kind. Building parentless was meant to keep the factory from seeing a half-built widget. ShapeWidget, though, already takes canvas_ in its constructor, so the pattern is not applied consistently.

I'll give both custom widgets an explicit constructor taking a parent and pass canvas_ (or frame_ for the canvas itself) everywhere. Then I'll drop the setParent fallback and shorten the comment. What needs a look is whether the installed factory copes with being queried mid-construction, probably by checking the widget's kind lazily. A test should build a window with images, option buttons and frames while accessibility is active. It should check that each control reports the right accessible role and sits under the canvas.